An INSERT into a table with a generated key that names the key through a rowid alias (rowid, oid or _rowid_) is currently treated as if the key were omitted, and the system is asked to generate it. SQLite writes the INTEGER PRIMARY KEY through such an alias, so the alias should count as writing the key explicitly. For a sharded table without a proven routing key, that INSERT should be refused.

Right now generated_key_routing_policy goes through the INSERT's column list and only sets matched when identifier_matches_column holds for the generated column. A quoted spelling that differs only in case is refused. Any other name, rowid, oid or _rowid_ included, falls through as an ordinary column. So "INSERT INTO t (rowid, v) ..." is classified as an omitted key even though the statement supplies the value itself. A generated column is the table's INTEGER PRIMARY KEY, so any listed rowid alias writes it. The simplest fix is to treat sql::is_rowid_alias(column.text) as a match in the same condition. That gives ExplicitColumn, and the sharded planner then falls back to its normal "proven routing key" check instead of trusting generation. I also need to update the header comment on generated_key_routing_policy.

For tests, the shape classification should return ExplicitColumn for a plain rowid and for a quoted, upper-cased "_ROWID_" placed after another column. That pins down case-insensitivity and position. On the planning side, "INSERT INTO h (oid, v) VALUES (7, 'a')" should give InvalidQuery with the "sharded INSERT requires a proven routing key for every row" message. I'm not sure how is_rowid_alias behaves when a table declares a real column named rowid or oid. I should check that before relying on it.